The currency boxes in the case window drop every comma before reading an amount, wherever it stands. A user who types or pastes "250000,50", perhaps out of habit from a locale whose decimal mark is the comma, gets 25,000,050 saved without a word. "1,25" becomes 125. Commas should count only when they truly separate thousands, as in "1,250,000" or "$400,000.00". A misplaced comma that is typed should stay visible so the save refuses it and writes nothing. One arriving by paste should be refused outright, leaving the earlier amount in place. This must hold in both the C locale and de_DE.

Today `stripped` removes the dollar sign, commas and blanks in a single pass. Both `AmountValidator::validate` and `ReadAmount` then hand the result to `db::Currency::parse`. Because of that, the comma's position never matters: ",100", "1,,000", "1,000,00" and "250000,50" are all read as some amount, usually one the user never meant. Nothing tells the user this happened, because focus-out replaces the text with `FormatAmount(value_)` and the odd input disappears from view.

My plan is to keep commas through `stripped` and decide about them separately. A new check, `commasSeparateThousands`, finds the point and refuses any comma after it. Every comma in the whole part must follow a digit and be followed by exactly three digits, ending at the next comma or at the point. That accepts "1,250,000.50" and also "1250,000", since I don't limit the leading group, which keeps it simple. It refuses a leading comma, doubled commas and short groups. I want one static reader, `ReadAmountOf`, to apply this check before parsing, and both `ReadAmount` and the validator should use it so they cannot drift apart.

I considered reading the comma as a decimal mark when the locale uses one. These amounts are US currency, though, and "1,250" would then mean one thing in C and another in de_DE. Refusing is the only reading that is never wrong. Still, a plain refusal inside the validator would block typing. Someone entering "1,250" passes through "1,2", so while keys are being pressed a misplaced comma has to be `Intermediate`. When text arrives whole, by paste, nothing is left to complete, so it is `Invalid` and the line edit keeps what it had. For this I set a `typing_` flag in `keyPressEvent` around the base call, and clear it when the event matches `QKeySequence::Paste`. That needs `<QKeyEvent>`, and the validator has to be able to reach the flag, so the header needs the flag, `ReadAmountOf` and `holdsMisplacedComma`.

`misplacedComma` should only claim text that would otherwise be an amount. That means the commas fail the check, but with them removed the text is empty, just "-", or parses. "1,2a" then falls through to `ReadAmountOf`, fails, and is still refused as letters always were. The check for more than four decimals and the leading "+" stay ahead of it.

The text also has to stay visible. `focusOutEvent` and `beginEditing` currently overwrite it with the formatted or plain value. When `holdsMisplacedComma()` is true they should leave it as it is, so the user can still see and fix what they typed. Another question is whether the save path actually refuses a box in this state rather than saving the stale `value_`. I still need to look at how callers read these boxes and make sure they use `ReadAmount` or ask `holdsMisplacedComma`.

Tests should run under both C and de_DE. For typed input, grouped and plain amounts such as "1,250,000", "$1,250,000.00" and "1250000" should save exactly. Misplaced forms such as "250000,50", "1,25", "12,5", ",100", "1,,000" and "1,000,00" should stay as typed, and the save should write nothing. For pasted input into the base amount, the good forms should save, and each bad form should be refused whole so the amount shown before is saved.